The comment beside the 17% transparency case in the material handler tests misstates how its expected value of 43.3500023f comes about. It should describe the arithmetic that really produces that number, so nobody "fixes" the wrong thing later.

The case feeds percent(TRANSPARENCY, 17) and expects MATERIAL_TRANSPARENT to be 43.3500023f, not 43.3499985. The comment says this comes from dividing p by 100 in double precision and then storing the result as a float. That path probably gives the other candidate, 43.3499985. The distinguishing value appears only when p / 100 is rounded to a 32-bit float first and then scaled. So the comment explains the expectation with the wrong computation. Someone trusting it could change the handler to double-precision arithmetic, or change the expected constant, and believe either edit was justified.

I am fixing only the wording. The expected constant and the test inputs stay as they are, because the value is right and only its explanation is wrong. The new comment should name both steps in order, the 32-bit division and then the scaling. It keeps "not 43.3499985" so it is still clear which result the test rejects. I will confirm the handler's arithmetic matches this description before settling the text.